A text field's declared size counts bytes today, not characters. A Vorname declared with 20 holds twenty Latin letters but only ten umlauts, and longer text is cut at a byte limit, even if at a character boundary. Users declare sizes meaning characters, so names in other scripts lose letters that should fit. The declared size should count UTF-8 characters in any script, from two-byte umlauts to four-byte symbols. Longer text should keep exactly its first n characters, whether it is stored through the engine or written into the file from outside.

Right now a text field of n gets an n+1 byte slot: Vorname at 21, Name at 31, and a record size of 117. The old test shows this. It writes 19 "ü" (38 bytes) from outside with sqlite and expects to read back the first 20 bytes, which is ten characters. So whatever the catalogue says, the limit is really bytes. The cut only avoids splitting a character.

The fix is for the field's slot to hold n characters of up to four bytes each, plus the terminating zero, so 4n+1. The cut then counts characters, not bytes. The other option would be to keep byte slots and only change how the cut is done, but then a 20-character field of "𝄞" could never hold 20, so the buffer has to grow. That moves every offset after Name's: Vorname goes to 135 with size 81, and the record becomes 327. Anything that reports a size back to the user, such as mtitool's info, has to turn the byte slot back into characters, so RR_TEXT_CHARS(121) gives 30. The Delphi-style field layer's DataSize and CalcFieldsSize follow from the new slot. Its cut has to count UTF-8 characters even under a single-byte code page, so that it agrees with the engine.

One edge case matters in the test. For "ü" and "€", twenty of them plus an "x" still fit in 81 bytes, so the 21st character really reaches the buffer and has to be dropped by counting characters, not by running out of room. For "𝄞", twenty fill all 80 bytes, so I add no extra character. I will loop over all three widths, store each through rr_store_new, and read it back as exactly twenty. Then I will write 25 "ü" from outside and expect 20 "ü" back when reading.